The tool that renders a replay screen picks which panel buttons to light using bare numbers: 15 through 23 and 28 for the camera views, 0 for exit, and "PLAYBACK_PAUSE + 2" for pause. Those numbers silently depend on the order of the button table. If that order changes, the wrong buttons light up and nothing complains. The tool should name the buttons it lights, so it stays correct when the panel layout is reordered. The rendered output must stay exactly the same as today.

Today the VIEWS table pairs each view name and view mode with an int32_t button index written as a literal. The "cockpit" entry uses -1 because it has no panel button. In the non-cockpit branch, main calls show_panel_button_pressed(0) for exit and show_panel_button_pressed(PLAYBACK_PAUSE + 2) for pause. It then lights whichever VIEWS entry matches view_mode and has a button of 0 or more. Every one of these numbers is really a position in the button table. The pause case is worse, because it also leans on a fixed offset between the playback enum and button positions. The panel artwork generator is moving from a positional LOOKS array to entries keyed by named PANEL_BUTTON_* ids, and this tool should use the same names.

I considered keeping the arithmetic for pause or adding a helper that maps a playback state to its button. Both keep the hidden coupling, and only one button is involved here, so I name PANEL_BUTTON_EXIT and PANEL_BUTTON_PAUSE directly. The view entries get PANEL_BUTTON_CHASE through PANEL_BUTTON_FREE_CAMERA. The side views map to PANEL_BUTTON_SIDE_A and PANEL_BUTTON_SIDE_B, labelled "right" and "left", which matches the RIGHT and LEFT captions in the generator. "cockpit" keeps -1, and the button >= 0 guard stays as it is.

The risk is a constant whose value differs from the literal it replaces. A check should pin each named id to its old value: 15 to 23 in order for the views, 28 for free camera, 0 for exit, and PLAYBACK_PAUSE + 2 for pause. Rendering the replay screen in every view should then light the same buttons as before. I should also confirm the header that defines these ids is reachable from this file's includes.